The console front end's C++ sources are not laid out consistently. Access specifiers sit flush with the class keyword, and some lines run long enough to wrap badly. We want these files to follow one uniform layout, access labels indented inside class bodies and long lines broken cleanly, so the code reads the same everywhere and formatting stops cluttering real reviews. Behaviour must not change.

In this header the classes ErrorSink, ConsoleDialogs, ConsoleBrowser and VirtualClock all put `public:` and `private:` at column zero. The neighbouring console sources do the same, and they also carry other habits: short functions and switch cases written on one line, constructor initializer lists packed together, calls longer than roughly a hundred columns. What we want is probably a single automated formatter style applied to the whole console directory, not hand fixes. That style indents access labels by two spaces, puts one initializer per line when a list wraps, and breaks long argument lists. It is better to do every file in one pass than to patch only this header. Otherwise the files drift apart again and the next real change gets mixed up with whitespace noise.

For this header the work is only whitespace in front of the access specifiers. Members, declarations and comments stay exactly as they are. The other files in the directory get reformatted the same way. A test should confirm that nothing changed in meaning: the build succeeds and the existing console behaviour and output stay identical. A formatter check on the directory would also catch any file that drifts later.